The dialog session, multi-unit write, device scan and the other station logic sit in the command-line layer. The Qt station window and the benchmarks reach into cli code for them. That logic should belong to no single front end, so both the command line and the window can share it cleanly.

This benchmark times a whole write job. It builds a cli::OperatorInput and a cli::DialogSession against the simulated machine, passing an Options whose replug callback calls backend.ReplugRequested() and returns false. None of that is specific to the command line. The session, the operator input, the known-device scan and the multi-unit write are station logic, yet they live under cli. That is why the Qt StationWindow has to use cli::FindKnownDevices and cli::WriteUnits. I'm moving these headers under station/ and into the zt::station namespace. I'm not adding a shared wrapper inside cli, because that would keep the wrong dependency direction.

Here the only change is the include path and the qualifier. The Options arguments and the replug lambda stay exactly as they are, so the timed work doesn't change. Every user has to follow: the idle-CPU benchmark, the cli commands, the displays, the tests and the Qt window. The cli files can pull the names in with a using-directive. A clean build is the real check, and the existing benchmarks and tests should behave the same as before.